Routing groups are defined twice: once in the metadata header and once in the params header. Metadata records, group maps and build_amm_metadata also carry the group as a raw byte instead of the enum. This lets any number through where a group belongs, and tests have to print groups as ints. There should be one RoutingGroup type that is used everywhere a group is stored or passed.

Right now this file keeps a SIMPLE constant that casts RoutingGroup::Simple to std::uint8_t. build_into reads each pool's group into a std::optional<std::uint8_t>, using groups.get when the map has it and find otherwise. build_amm_metadata takes an optional byte and falls back to SIMPLE. All of this exists only because AmmMetadata::routing_group and the group map aliases are bytes. Meanwhile the same enum, together with to_string and routing_group_from_i64, is declared and defined separately in the params code.

My plan is to move the enum and its helpers into a shared routing_group header that both places include. Then I retype the metadata field, RoutingGroupMap, ConcurrentRoutingGroupMap and the build_amm_metadata parameter as RoutingGroup. In this file, SIMPLE becomes a RoutingGroup and the optional in build_into changes type. The enum's underlying type is still std::uint8_t, so I'll keep it rather than bring back casts. Callers that insert literal 1, 2 or 3 now fail to compile. Those include the synthetic graph builder and the test fixtures, and all of them need the named enumerators. Any other integer call sites still need a look. Tests should confirm that a pool missing from the map gets Simple, that a mapped pool keeps Full or FullLiquidIntermediate through a rebuild, and that the account costs per group do not change.